Textures for an SMD model are found only through the process's working folder, using the bare material name. A model read from elsewhere, or read on another thread that must not change the working folder, can't find the images that sit beside it. Images kept in another place are never found. When an image is missing, the error doesn't say where we looked. I want textures looked for beside the model first, then through a caller-supplied lookup. The error should list every folder searched. A tolerant read should load the model with the missing materials left plain and record which ones they were.

Today the material step in TSmdReader does one of two things. It gives "null.bmp" an empty image, or it hands the bare name to ResolveTextureFile and passes whatever comes back to AddTextureMaterial. That bare name resolves against the working folder, so the reading folder in actor_.Reading is ignored. When the file isn't there, the failure reads only "Could not open file: NAME". The tests show that exact string, so it probably comes from the library when it tries to open the file. Either way, nothing in it says where the search happened.

My plan is to resolve against Reading.Folder when one is set, joining it with the name before the case-insensitive resolve, and to fall back to the bare name otherwise. If the result doesn't exist and Reading.FindTexture is set, I ask it. Its path wins only when it is non-empty, and its list of tried folders is appended after the reading folder. The reading folder itself, or current_path when none is set, is always the first entry in that list. Someone might suggest changing the working folder around the read, but that can't be done safely from a background thread, so I won't. The joined path is also what keeps a same-named image in the working folder from being picked up.

When nothing is found, a strict read fails with a message from a new helper, TextureNotFoundMessage, declared in the header. It lists the folders comma-separated after "Looked for it in: ". A tolerant read adds the material with no image and pushes its name onto actor_.MissingImages. The same tolerant fallback applies when AddTextureMaterial throws EDocumentError. TGLActor needs Clear and SwapDocument to handle MissingImages. ReadFile should open a relative file name from Reading.Folder as well. Tests should pin down five things. An image beside the model wins over the lookup. The lookup result is used when nothing is beside the model. The strict message lists folders in order. A tolerant read records the missing name. With no lookup, only the reading folder is listed. The existing expectations for that message need updating.